The colour temperature and daytime filters run the same fixed-point pixel work, yet each driver still keeps its own argument struct, its own function that builds the fixed constants from the white, and its own pair of full and reduced task wrappers. The only differences are which mask and curve tables they pass. The AVX2 row loops in colour temperature and posterize also each repeat the same per-row stepping, eight-pixel load and store, and tail handling. Both drivers should share one set of workers, and the AVX2 loops should share one row walker. Output must stay bit for bit the same.

Today MP_colorTempFullRows and MP_colorTempReducedRows take a run, a prebuilt MP_ColorTempFixed, the mask and the curve (nullptr meaning none), plus start and end. Both drivers wrap them. ColorTemperatureArgs holds the run, colortemp and the white, and DaytimeArgs holds the run, gamma, kelvin and its own white. Each has its own fixedOf and its own two task functions, and those differ only in the tables they pass: MP_itemp_table alone, or MP_itemp_table with MP_itemp2_table. That is four near-identical task bodies and two identical fixedOf helpers. The header only forward-declares MP_DriverRun, which is why the shared functions take loose parameters rather than one struct.

I want one struct, MP_ColorTempRun, in the header. It holds the MP_DriverRun, the white as three floats, and the mask and curve pointers, with curve defaulting to nullptr. Next to it go two task entry points, MP_Task_colorTempRows and MP_Task_colorTempRowsReduced. Each reads its arguments with MP_taskArgs and picks the WithCurve template on whether curve is set. Embedding the run by value means the header has to include driverframe.h instead of forward-declaring it. fixedOf moves into the shared code and is computed inside the template workers. I could keep the loose-parameter functions and only dedupe fixedOf. But then every driver would still need its own task pair, and the whole point is that a driver fills in the struct and hands the shared tasks to MP_runDriverBands.

ColorTemperature then sets a.mask to MP_itemp_table, leaves curve null, and turns colortemp into a local, since nothing reads it after the white is computed. Daytime nests an MP_ColorTempRun as ct and drops its own run and white. It sets ct.mask and ct.curve to the two tables and passes &a.ct to the band runner. Its table pass still gets &a, because that pass reads gamma through DaytimeArgs. In ColorTemperature the table pass reads only params->p[1] and takes &a, now an MP_ColorTempRun. Both drivers must fill mask and curve before MP_runDriverBands, and both do. Daytime computes the white before MP_beginDriver; I assume beginDriver only touches the run member and not the white, and that deserves a look.

The AVX2 row loop, walking the rows, loading eight interleaved pixels into planes, processing them, storing, then finishing the row with the scalar path, is copied in colorTempRows8 and posterizeRows8. I'll add MP_rowsRGB48By8 to the SIMD header. It takes a group lambda that rewrites r, g and b in place and a tail lambda called with s, d and x. The group lambda needs __attribute__((target("avx2"))) of its own, or it won't compile against the AVX2 intrinsics. That is why the header comment says so. Rewriting in place means each channel's old value must be read before its output overwrites it. In colour temperature that holds: L is taken from r, g and b first, and each channel uses only its own input for e and for the keep term.

Edge cases stay as they were. When the width is under eight only the tail runs, starting at x equal to 0. An empty row range does nothing. The null curve still selects the template without the gather. The scalar fallback without AVX2 walks rows through colorTempPixels, now reading mask and curve from the struct.

Tests should pin bit-exact output for both filters, before and after, on the full and reduced paths. They need widths that leave a tail (not a multiple of eight), a width below eight, and machines or toggles with and without AVX2. Posterize needs the same check. For Daytime, the test should confirm the curve table is really used, so the result must differ from the same white with no curve.